When an atomic write replaces an existing file, the new file copies the old one's full mode, read through stat. That causes two problems. If a symbolic link stands at the destination, the new file takes the mode of the link's target, even though the write replaces the link and never touches the target. The copied mode also carries over set-user-ID, set-group-ID and sticky bits. The wanted behaviour is as follows. Replacing a regular file keeps only its ordinary permission bits. In every other case, including when nothing is there, the file gets the permissions a newly created file would get under the current umask.

Today WriteFileAtomically calls stat on the destination and, if that succeeds, fchmods the pending temporary file to existing.st_mode & 07777. Because stat follows links, a symlink at the destination hands over its target's mode, special bits included. Meanwhile the rename replaces the link itself, so the target never changes. The result can be a new file with set-user-ID or set-group-ID that nobody asked for. When nothing exists at the destination, no fchmod runs at all, and the file keeps whatever mode the temporary file was created with.

I want the decision in a pure function, ReplacementPermissions(optional replaced mode, creation permissions). It returns replaced & 0777 only when S_ISREG holds and otherwise returns the creation permissions masked to 0777. Keeping it pure lets a table test cover the cases without touching the filesystem: nothing present, 0644, 0600, 0666 kept as is, 06755 giving 0755, 01644 giving 0644, 07777 giving 0777, and a symlink or FIFO giving the creation value. The caller, a new TPendingFile::TakeReplacedPermissions, uses lstat so that a link is seen as a link. For the creation value I need the umask without changing it, because umask() is a process-wide write and other threads may be creating files at the same moment. Reading the Umask: line from /proc/self/status avoids that. If the line is missing, I fall back to 0644. The result is then always set explicitly, so it no longer depends on how the temporary file was created.

Beyond the table test, an integration test should put a symlink at the destination whose target is chmod'd to 06777, and then write through it. Afterwards the destination must be a regular file with the new content and mode 0666 & ~umask. The target must still hold its old content and its 06777 mode. In the test itself, reading the umask by setting and restoring it is acceptable.